When `Ledger::Get` cannot read an event's body back, it hands out an empty event. Callers cannot tell that from a real one. One wrong body in a batch also throws away every body in that batch.

Restoring an image trusts its writer too far. An image that is wrong in the right place can make the ledger read another event's body, loop forever, or read outside its arrays.

The image is the events' plaintext, yet its staging buffer is left holding it.

Wanted:
- `Get` reports the fault as an error.
- Bodies read correctly stay.
- Every inconsistent image is refused as a whole.
- The buffer is wiped once handed on.

Today `Get` finds the node and, if it has a body, returns `&body(n)`. If the slot is away, `body()` calls `Load` for that one ID, records any error in `fault_`, and returns `bodies_[slot]` anyway. After a failed `Load` that slot is empty, because `Load` clears every wanted body on any error. So a reader gets an event with empty `raw()`. The only sign of trouble is that a later `Load` reports the fault. The check in `Load` also looks only at the ID and, through `sameEdges`, at the parents. It does not look at the address, or at the authority of an accepted node.

I want `Get` to return `Result<const event::Signed*>`. A missing event stays a null pointer. A body that fails to come back becomes the error itself. I considered keeping the pointer return and asking callers to check a fault accessor, but that keeps the empty event in circulation, and nothing forces the check. `body()` stays for internal callers. It can drop its own `fault_` bookkeeping, since `Load` already records the fault there. `Load` changes to judge each body on its own. A body that matches is kept. One that does not gets cleared and put back away at its place, and the first mismatch becomes the error. I also want to rename `sameEdges` to `matches` and widen it to compare the address and, for accepted nodes, the authority handle. Then a body that is another event's, with the same parents, is still caught.

The restore side needs the same distrust. `SetPool::Load` now only counts branches and bounds the slot count by 2^32. It should also refuse the following:
- a chunk closed early;
- a branch whose bits are zero or too wide, or that runs past its chunk's end;
- a child that is not an earlier branch start or a real member;
- a hash table more than four times the branch count, except at the floor of 16;
- any set reference that is not empty, a valid leaf, or a top-level branch start.

Other parts of the restore probably need matching checks, and I need to look at them: the node count, kept bodies landing under their own node with their own ID, dropped slots that are really free, edge chains, authorities, states and addresses.

For the buffer, `ImageOut` grows a `Bytes` and may reallocate, which scatters copies I can never wipe. A fixed buffer of `kPiece` bytes avoids that. It is filled by a single `put`, handed to the sink when full, wiped after each `Flush`, and wiped again in the destructor.

Every test caller of `Get` has to add `.value()`. The body-read-back test should check three things. The correctly read body is still there with its own raw bytes. The swapped one yields `ErrBodyLost` rather than an empty event. A short shelf yields the "no such place" error from `Get`, which the next `Load` also reports.

New tests pin the rest down:
- A buffer test at 100 and 200,000 bytes checks that every piece the sink saw reads as zeros afterwards. The larger size crosses the piece size.
- A lying-image test walks the layout to find offsets, plants one lie at a time, and expects `Restore::From` to refuse each. The lies include a wrong node count, a kept body moved or flipped, a held slot listed free, a self-looping edge, stray set and branch references, an oversized hash table, a bad authority, wrong states and an address out of range.
A last test checks that `Finish` fails when one event, taken every 37th, goes unclaimed. It also checks that kept bodies of pending events and grants come back intact. Bodies not kept yield an error, and events without a body yield null.